When the GTK loop ends while custom-scheme requests are still being answered on worker threads, nothing clearly controls what happens to them. Their answers are posted to a main context that nobody runs any more. The WebKit request objects may then be finished or released at an unclear time, possibly off the main thread or during process exit. After the loop returns, no worker should still be running, and every outstanding request should be released on the main thread, unanswered.

Today `answer_scheme_request` puts a heap `PendingRequest` holding the GObject references into a worker task. The worker then calls `g_main_context_invoke_full` on the default context with `finish_on_main` and `delete_pending`. Once `gtk_main` returns, nobody iterates that context, so leftover sources keep their requests alive until some unclear point. Because the main thread no longer holds the default context, invoke_full may probably run `finish_on_main` directly on the worker. `workers_` is only joined in the backend's destructor, so tasks keep running after `run` has returned. The existing comment says the workers never touch the GObjects, but this hand-off does not enforce it.

I want workers to see only plain data. A `SchemeRequests` object keeps each `Pending` in a map keyed by an id, touched only on the main thread. A worker computes the answer from the address and posts a closure carrying the id and the answer through a `MainContextQueue`. If the id is gone, `finish` does nothing. At the end of `run`, `workers_.stop()` drops waiting tasks and joins the threads. `main_queue_.drop()` discards answers that were posted but never run, and `drop_all` releases the requests, all on the main thread. `WorkerPool` therefore needs a `stop` that drops its queue, a `submit` that ignores work after stopping, and a destructor that tolerates threads that are already joined. A test should quit the loop with a request in flight and check that nothing is finished after `run` returns, that exit is clean, and that a submit after stop is ignored.